The test helpers that wrap GL objects, such as framebuffer targets, input textures and texture arrays, expose their GL names and dimensions as plain public fields. Any caller can overwrite them, so the recorded name or size can drift away from the object the wrapper actually owns and will later delete. Nothing stops this by accident. I want these wrappers to give read-only access to their name, width, height and related values, while staying assignable and movable. Every test must keep compiling and keep checking exactly what it checks today.

Today this host-frame test reads the wrapper fields directly. The frameAt helper copies input.width, input.height, input.hardwareWidth, input.hardwareHeight and input.name into frame.input. It builds frame.target from target.framebuffer plus kWidth and kHeight. The binding test binds elsewhere.framebuffer as the decoy and compares GL_DRAW_FRAMEBUFFER_BINDING against target.framebuffer. It also reads pixels back through fxtest::readRgba8 from both framebuffers. All of this depends on the wrappers' members being public.

The wrappers are moving to private state behind accessors, so every one of these field reads has to become a call. I considered the lighter option of making the members const. But other tests assign a fresh wrapper into an existing one, as in target = fxtest::makeFramebuffer(kW, kH), and const members would break that assignment. Accessors keep the objects assignable while taking away writes from outside. The same pattern applies to the texture array, whose texture, layers, internalFormat and framebuffers become calls too.

The subtle spot is the braced initialisation of frame.input and frame.target. A braced list rejects narrowing, so the accessors should probably return the same types the fields had. Otherwise these aggregates stop compiling or silently change meaning. I still need to check HostFrame's member types against what the accessors return. The casts to GLint in the binding expectations stay as they are. The framebuffers() result is iterated and passed as a begin/end pair, so it must return a reference, not a fresh copy each call.

Beyond this file, every use in the other GL tests has to be updated: the frame-state test, the end-to-end echo test and the texture-array test. This test's assertions do not change in meaning. The host step still must leave the target bound as the draw framebuffer with a 0, 0, kWidth, kHeight viewport, and must clear the pixel-unpack binding. The module must draw something into the target and leave the decoy's 8 by 8 area all zero. If those checks keep passing and the whole suite compiles with no remaining field access, the change is done.